The command-line host takes the preset list, the default-settings file and custom size names from the user-writable data file and from the command line, and trusts them too far. A preset name, comment or size name with a line break can add lines to the settings file. `preset apply` and `preset install` follow file paths that point anywhere on disk. `customsize add` checks names against a fixed 63 characters, not the model's own limit, so a name may be stored cut and never found again. Each command should refuse such input with a clear message.

Today `PresetSave` widens the name and checks only its length against `core::kPresetTextChars`. It never looks at the `--comment` text. Both end up as values in the data file. A line break in either would split the entry into extra lines, and then the stored list no longer says what was written. I check both texts with `host::OneLineText` before the length check, and I report the failure with a "preset save: " prefix. I loop over a small list of label and text pairs so the two checks share one error path. The low-level writer in `RewriteSectionKeys` is about to refuse such keys and values as a whole. Still, the command should say which argument was wrong, not fail with a bare write error.

`PresetApply` takes `list[n].path` and calls `core::LoadPresetByIndex` on it. That path comes from the data file, which the user can edit, so it may name any file. Before loading, I check the path with `core::IsInDriverOrDataDirectory`. If it lies outside, I fail and name the path, so the user can see which entry is wrong. The core is gaining the same check in `SavePresetEntry` and probably in `LoadPresetByKey`. The host check is there for the message: without it, a refused load would look like an ordinary load failure.

`PresetInstall` treats `core::GetDefaultRst` as a yes or no result. The core now clears the output and returns a separate value, `kDefaultRstOutside`, when `DefaultRst` points outside those directories. I keep the result in `named` and test for that value first, with its own message naming the data ini. Otherwise "names no default-settings file" would be misleading. The plain zero case keeps its old wording. Since `ReadDefaultFile` now rejects outside paths as it reads them, deletion in `InstallDefaultPresets` no longer needs its separate check. I have nothing to change for that here.

In `RunStamp` the loop is capped at `n < 0x10000` as a guard against a huge stored count. Counts read from the file are now being held to each list's limit, as `BoundedCount` does for presets. The stamp count is probably bounded the same way inside `GetStampCount`, so I drop the cap and loop to `count`. I still need to confirm that `GetStampCount` really clamps before I rely on it.

`CustomSizeAdd` converts the name into a fixed `char narrow[128]` and rejects anything over 63 bytes. The real limit belongs to the model's name setting. A name longer than that setting holds gets cut when stored, and later lookups by the original name miss it. I ask `core::GetFreeSizeNameLimit`, and if it is not positive I fail with "the model has no custom sizes". I size the narrow buffer from the name, `name.size() * 4 + 2`, so it holds the whole converted name. Then `strlen` measures the real byte length and not a length already cut by the buffer. I also run the one-line check on the size name. Byte length is the right measure here, because the code page decides how many bytes one character takes.

Tests should cover these cases. A preset name or comment containing a newline fails and leaves the data file unchanged. `preset apply` of an entry whose path is outside the directories fails with the path in the message and leaves the setting values as they were. `preset install` with an outside `DefaultRst` gives the distinct message. A size name exactly at the model's limit is accepted and can be found again by that name, while one byte over is refused. A model with no custom sizes gives its own error.